A freshly accepted plain (non-TLS) connection often has its whole request head in the socket already, yet the server waits for a later pass of its loop before it reads it. That adds a wait to every request. The connection should be read as soon as it is accepted whenever bytes are already there, with nothing changed when none have arrived yet. TLS connections still do their handshake first.

Today ReadingHTTPConnection only has Read, which calls ReadOnce. ReadOnce does a blocking-style SocketConnection::Read, and a closed plain peer throws SocketClosedError. So reading a just-accepted socket with nothing on it is not an option. I want a try-read path instead. SocketConnection gets a ReadIfArrived that answers false when nothing has come, and ReadingHTTPConnection gets a matching ReadIfArrived(time). When the try-read fails it returns false and leaves m_lastActivity and the parser alone. I keep the exception behaviour the same as Read: on any throw it marks the connection finished and rethrows. A zero-byte receive still means the peer closed.

TLS connections return false at once, because their bytes go through the handshake and are not the socket's. To avoid duplicating the parse step, I split the part after the read out of ReadOnce into TakeRead, which both paths share. TakeRead takes the start of the buffer from ReadBuffer().begin. I should check that this gives the same pointer ReadOnce used to capture before the read advanced the range.

The server will probably also want a LastActivity accessor for its read-timeout sweep. Tests should pin down three things: an empty socket gives false with no state change; an arrived head completes the connection; a peer that closed throws and the connection is marked finished.